Unit solids (box, sphere, cylinder, cone, capsule) now draw one drawable per kind that every solid of that kind reuses. Their colour sits on each solid's geode state set, not on the drawable. Shape tests that read a solid's material from the drawable find nothing. The tests need a way to get the material a solid is actually drawn with.

The test helper materialOf reads the MATERIAL attribute from the drawable's own state set and returns null when there is none. Before, each unit solid had its own ShapeDrawable, so tests could look there. Now the drawable is shared, tagged SHARED, and held only weakly in a cache. Per-object appearance goes on the solid's own geode. So for a solid that has not been made transparent, materialOf returns null even though the solid is coloured.

I don't want to change materialOf itself, because other tests may depend on it reporting only the drawable's own state. Instead I'll add a separate helper, drawnMaterial(shape, drawable). It returns the drawable's material if there is one. Otherwise it falls back to the shape's state set, but only when the shape is a geode. Any other node returns null, so an unrelated ancestor's state set can't be read by mistake. Drawables copied out by the transparency visitor still carry their own material, which keeps precedence. Tests should check that two solids of one kind show different colours through drawnMaterial. Whether they also share one drawable is probably worth pinning too.